Two small usability problems in the main window. First, every keyboard shortcut ignores key repeat, so holding undo, redo or delete-last-vertex does only one step, and users have to tap the key again and again to walk back through edits. Holding any toggle should still fire once. Second, the open and save file dialogs show each filter's file patterns twice, because the filter descriptions already contain them. The dialogs should list each pattern only once.

In buildShortcuts every QShortcut is created with setAutoRepeat(false) for all commands. That suits toggles, because a held key would otherwise flip the state back and forth. It is wrong for Undo, Redo and DeleteLastVertex, which are stepping actions where holding the key should keep going. I'll keep the per-command loop as it is and set the auto-repeat flag from the CommandId, true only for those three. So I move the call after the id capture. A per-command flag on the command info would be more general, but with three commands an explicit condition, plus a comment on why toggles are excluded, is enough for now. A test should check that those three shortcuts report autoRepeat() true and that a toggle command reports false.

For the dialogs, the filter strings such as "レクモデルファイル(*.rkm) (*.rkm)" already put the pattern into the description text. Qt then shows the trailing pattern again, so the user sees it twice. Rewriting the strings would change what the test UI path and any saved filter selection probably rely on. Passing QFileDialog::HideNameFilterDetails to getOpenFileName and getSaveFileName, with nullptr for the selected-filter argument, fixes only the display and leaves the filters unchanged. The testUi_ branch returns before the dialog is opened, so automated tests don't cover this. It needs checking by hand in a real dialog.